The imaging phase order (copy the priority areas, then a skipping sweep and a full sweep, then trim, scrape and retry passes, each one saving the mapfile as it starts) is written out twice. One copy lives in the imaging job and one in the dm-inspect passes command. The inspect tool is meant to drive the passes the way the real job does, so the two must not drift apart. One shared ordering is wanted in the imaging passes code, so that tests and benchmarks exercise exactly what the job runs.

Today the imaging job has its own run_phases, which returns a PhaseEnd built from an optional CopyOutcome and an IoError and converts every Stop through a local helper. dm-inspect has a near-identical phases function that returns RunOutcome directly. The two already differ in small ways. The inspect copy computes the area end with an inline overflow check, while the job uses saturating_add. The inspect copy also lacks the comment about the two sweeps. Each could gain a phase or a condition the other doesn't.

I'll put one run_phases in the passes source next to copy_pass, trim_pass and sector_pass, returning RunOutcome. That is the type the passes already speak, and it is the form the inspect copy used. A failed save_mapfile becomes RunOutcome::halt with StopKind::IoError. The phase conditions, the skip-then-no-skip sweeps and the retry loop bounded by retry_passes while Bad bytes remain all stay the same. Without a stop the map ends as Finished and RunOutcome::go() is returned. The final save stays with the caller, and the header comment must say so.

The job then needs a mapping from RunOutcome to its CopyOutcome. An IoError stop yields no outcome, and the error is taken from the stop. It can be exposed outside the anonymous namespace so others can share it. The header comment describing how the job drives the phases needs updating. dm-inspect drops its copy and its own outcome words, and probably reuses the job's mapping. Tests should pin down three things. The phase order is unchanged. A cancel after N reads leaves the mapfile phase where it stopped. A save failure at a phase start surfaces as an io stop.